Every screen in the main window keeps its own French interface strings in private constants at the top of its source file: the share settings view, the welcome screen, the remote share view and the update screen. There is no single place to read, proofread or later translate what the app says. Some strings already have typos ("installer" for "installé", "J'attent vos retour"), and fixing wording means hunting through many files. I want all user-facing text for these screens gathered in one shared place, with the visible wording kept exactly as it is today.

Today the share settings view defines eight QString constants in its anonymous namespace: the scan title, "Copier", "Arrêter", the paused title and text, "Relancer le partage", the Ctrl + P shortcut hint and "Ouvrir". They are used once each, in the constructor, runningPart() and pausedPart(). The welcome, remote share and update screens follow the same pattern, so the app's wording is spread over at least four files. Proofreading or translating means opening each one, and names like kTitle and kText mean nothing once they sit side by side.

I am moving the strings into one header, main/window/texts.h, under a texts namespace, and each screen includes it. Names that collide across screens become specific there: the welcome screen's kTitle becomes kWelcomeTitle, the update screen's kInstall becomes kInstallUpdate, and the remote share view's kHelp becomes kRemoteHelp. The share settings strings keep their short names (kScanTitle, kCopy, kStop, kPausedTitle, kPausedText, kRestart, kShortcutHint, kOpen) because each is already unique. I am not switching to Qt's tr() and .ts files yet. That would be a bigger step, and a central table keeps that path open without changing behaviour now. RemoteShareView exposes kTitle, kConnecting, kEnterAddress and kEmptyFolder as public static members, probably for tests or callers. To avoid breaking those, they become const QString& references bound to the texts entries instead of being removed.

That binding raises an edge case. A static reference initialised from a namespace-scope object in another translation unit could be read before that object is built. If the header defines the texts as inline constants, binding a reference only takes an address and is fine. Still, any use of those statics during static initialisation needs a look. The screen-local uses all happen inside constructors and member functions, well after startup, so they are safe.

While I am in ShareSettingsView::showState, I am also updating how it reads MainWindowState. It currently reads raw fields: state._isServerRunning, state._serverPort, state._serverUrl() and state._sharedPath. Alongside this work the state gains a share() accessor returning a ShareController, with isServerRunning(), serverPort(), serverUrl() and sharedPath(). I take a const reference once and read from it. The logic stays the same: running still needs the server to be up and the port above zero, the code label is still set only when the URL differs so a selection is kept, and the path still falls back to an empty string when no folder is set. Any other readers of those old fields need the same update. That is probably the remote share view, which also includes main_window_state.h.

The other screens change in the same mechanical way. Every former local constant becomes its texts:: counterpart, and the update screen's announcement() concatenation keeps its exact quoting and "V" prefix. The CMake or build files need the new header listed if headers are enumerated there.

Tests should check that the visible wording did not drift. For the share settings view, find the widgets by their object names (shortcutHint, shareTitle, pausedText, copyButton, stopButton, restartButton, openFolderButton) and compare their text to the texts constants, or to literals if I want to freeze the wording. For the remote share view, check that the public statics equal their texts entries. For showState, feed a state with the server running on a positive port, a state with port zero and a state with no shared path, and assert which part is visible, the code label's URL and an empty path label.